Wiped-out cells in a PDF417 symbol, whether stained white or black, are never read, so the decoder knows where they are. At present it seems to treat them like ordinary unknown errors, so damage beyond half the error-correction capacity is lost. A symbol with nearly all of its capacity erased, leaving two codewords as a check, should still give back the exact text. This matters for damaged labels, and it should be covered end to end at several levels.

The damage suite already checks that random damage up to capacity decodes and that damage beyond it fails cleanly. No test covers the case where cells are wiped out in known places. With k = 2 << level error-correction codewords, unknown errors stop at k/2. An erased codeword costs only one, so k minus a spare should still decode. The erasure support in PDF417ScanningDecoder probably needs a look or some work. It likely needs decodeCodewordsWithErasures and a public ERASURE_CHECK_CODEWORDS constant of 2, and the lower-level ErrorCorrection test exercises those directly. I want a full-pipeline test that goes through the helpers damageCells, drawModules and readPdf417, so that the scanning path really marks erased cells and does not just guess.

I'll use the constant instead of a literal 2, so the test follows whatever check margin the decoder keeps. The test covers levels 2 to 6, with encode using 5 columns up to level 3 and 10 after that, so the larger codes fit. Stains are both white and black, with two trials each from a fixed seed (8112). The test must pin down two things: every read gives exactly the input text, never a wrong text, and every trial reads. That makes the read count equal the tried count. I'll print the tally as well, to match the neighbouring test. The text mixes upper case, digits and lower case so that several compaction modes are used.